Tests and tools build the options for reading a price series positionally, as a bare empty string followed by two unnamed booleans. Nobody can tell what those arguments mean. If the options struct gains, drops or reorders a field, the calls either stop compiling or quietly set the wrong field. Each call should state only the options it actually means to set.

Every reader of the bundled data here, in `BundledSeriesMatchesPlainGreedy` and `RowsMadeInWorkersRoomsAreTheMatrixRows`, calls `read_series` with `{"", true, false}`. That means an empty column (take the default), `need_dates` true, and a third flag false. Similar call sites elsewhere are probably spread across the tests, the benchmark and the evaluate command. I'd rather switch all of them to designated initializers, `{.need_dates = true}`, and use `{.column = ..., .need_dates = true}` where a column is passed. Adding a constructor or helper would also work, but it adds API surface for no gain.

Dropping the explicit `""` and `false` is only correct if the struct's defaults are an empty column and false for that third flag. I still need to check this in the options definition, along with the member order, since designated initializers must follow declaration order. I also need to confirm the build's language level accepts them. The tests should behave exactly as before, reading the same series with dates, so their existing expectations pin this down.